The benchmark program times the linear and binary searches, the lessons and the storage views. It does not time the new work that the data-size tab now does. That work is measuring collision averages against load factor for each way of handling collisions, and filling a hash table and searching it for the hash column at large N. Timings for both are wanted so that the per-key cost estimates used to plan the size sweep can be checked against real figures.

Today main runs its timing sections in turn and ends by returning 0. The header comment lists each line it prints, such as count_binary and count_linear. Nothing here exercises the collision table or the size figures. The size figures now include a hash column, which fills a linear-probing table of ⌈N/α⌉ cells with random keys and then searches every key. Its planning cost rests on kHashKeyNs, a figure that needs a measurement behind it, just as the linear and binary figures come from this benchmark.

I'll add two sections. The first times MeasureAverages for LinearProbing and for Chaining with MedianNs(3, 1, …) and prints collision_averages plus the way's name. The second times MeasureMethod on PlanFor(Hash, n, 0.5) at 100,000 and 1,000,000 keys with a single run each, because those runs are heavy, and prints hash_column. I'll sum a result from each run into a variable and make the exit code depend on it, the way the earlier counting loop does, so the compiler cannot drop the work. MeasureMethod returns an optional, and I dereference it without checking. That should be fine with an empty stop callback, but it is worth a look. The header comment needs both new output lines documented, and the file needs the collision_table.h and size_figures.h includes.